Seeking in the demo replays frames without drawing them. The motion blur's drift only moves when a blurred frame is actually drawn, so after a seek the drift sits somewhere other than where continuous playback would have put it. A seek should land on the same drift as playing straight through.

Today MotionBlur::drawBlurred() is the only place the drift advances. When driftOn is set, it samples drift_ inline, adds the sample to driftX and driftY, and uses the result as the offset. A seek that skips rendering never calls it, so driftX, driftY and the drift sampler fall behind. I am pulling the step into a private moveDrift() that drawBlurred() calls, and adding a public skipBlurred() that does the same step and then calls drift_.advance(0). It returns early unless offscreen() and driftOn both hold, so the drift moves only in the cases where drawing would have moved it. That shared helper is better than copying the sampling into the seek code, which could drift apart from the draw path.

DemoEngine's skipRender() calls this when motionBlurOn. I still need to check that drawBlurred()'s own path advances drift_ the same way, so the skip adds exactly one step per frame. A test should check that a seek lands on the same driftX and driftY as continuous playback to the same frame.